The generic dialog vocabulary (item kinds, item and template structures, the font name and size) lives in the mixer's dialog header, yet the program's other dialogs (Welcome, Quick Help, About) and the shared builder use it too. They have to reach into the mixer for it. The vocabulary should belong to a shared place that every dialog uses, and the mixer should keep only its own dialogs and identifiers.

Today the mixer's template header defines ItemKind, DialogItem, DialogTemplate, kFontName and kFontSize inside mixer_ui. The ui header re-exports DialogItem, DialogTemplate and ItemKind with using declarations. The window builder and the resource test name them as mixer_ui:: or ui::, so a generic dialog concept is tied to one feature. I am moving these definitions into a shared dialogs/dialog_template.h under a dialogs namespace. The mixer header includes it and keeps using declarations for DialogItem, DialogTemplate and ItemKind, so its template tables compile unchanged. That is simpler than rewriting every table. kFontName and kFontSize lose their mixer_ui names, so any user of them has to say dialogs:: instead. The comment about one radio group per dialog moves along with the types.

Other code has to follow. The ui header should alias dialogs:: and also pull in DialogModel, ScrollRange, kIdOk and kIdCancel from a shared dialog_model.h. The builder and the test should name dialogs:: directly. The <span>, <cstdint> and <cstddef> includes probably move with the structures, but any file that relied on them arriving through the mixer header still needs a look.

A test should keep checking each template against the built dialog: caption, the font face against dialogs::kFontName, client size, control classes and styles per kind, tab stops and identifiers. With these checks the move only reshuffles names and does not change the resources.